Restoring a JSON backup into a synchronised table costs memory: when each row is recorded for the other devices, long texts get copied again beside the copy the database already holds. The restore should keep fewer copies of long rows alive at once, and should still hand back its input text unchanged.

Today `JsonRestore` keeps a `string_view` of the document, and `write(run)` takes only the statement sink. When a synchronised row is captured into sync_outbox, the capture reads the row back the way the trigger would. Its SQL functions want NUL-terminated texts, so they would copy any text read out of the row, or any text that is not terminated. My plan is to hand `write` the same text as a writable `std::span<char>`. For texts bound in place, the capture then reads them from the document itself. While the capture runs, a `QuotesEnded` guard swaps each closing quote for a NUL and puts the quote back in its destructor. Copying only the long texts would bring the cost straight back, which is why I write into the buffer instead.

The text must be handed to the write and be writable, so every caller changes: the benchmark, `restoreJsonBackup`, and this fuzzer. Because the input bytes are const, the fuzzer now copies them into a `std::string`. Beyond checking that a failed restore leaves the database contents as before, it should abort whenever the text is not restored to the original input, including after an exception thrown mid-row.